Receiver routines such as the switch-only send take the whole Station, so each one reads schedule records, sets display and tick state, and cannot be exercised without building everything. They should take only the link, logs and data they need, so they can be reused and tested on their own.

Today RunSwitchOnly takes a Station. It notes the action, returns if st.next.toSwitch is empty, rereads the record through ReadSchedule, checks InUse is "1" and Action is "3", sends SwitchOnlyCommand, and logs it with " Switch Only". So it mixes three jobs: finding the slot, checking it, and talking to the receiver. The neighbouring code is moving the same way. ResetExpansionRelays and PollReceiverEbNo now take a ReceiverLink and Logs, and the alarm handling takes the RemoteState and Logs, rather than the Station. I'll make this function match: it takes a ReceiverLink, Logs and the ScheduleFields it already has.

The caller probably has to do the noteAction call, the toSwitch check and the ReadSchedule now. That way a slot that was deleted or reused still sends nothing, and I need to look over each call site. The InUse/Action guard stays here, so passing the wrong fields is harmless. A test should build ScheduleFields by hand and check three things. A field pair other than "1"/"3" sends nothing and writes no log line. A valid pair sends exactly the SwitchOnlyCommand. It also writes that command followed by " Switch Only".